The YouTube link resolver depends on process-wide state: it reaches the media cache through a global database handle that the job queue has to register at startup. It keeps its per-video locks in a table that is never freed, and counts background warm-ups in a global counter. Worse, shutting the queue down cancels running jobs but leaves background warm-ups alone, so yt-dlp can keep running after the app has begun to exit. I want link resolution owned by the queue and given its store directly. Shutdown must kill and wait for any warm-up still running, and no warm-up may start after that.

Today resolved_info is a free function. On every call it fetches database::global() and fails with "Media cache is unavailable" when nothing was set. That is why JobQueue::create calls database::set_global right after opening the database. The key locks live in RESOLVE_LOCKS(), a leaked static map of weak mutex pointers, so two cuts of one video run yt-dlp once. prefetch counts itself in PREFETCHES_IN_FLIGHT, capped at kPrefetchesInFlight. Nothing owns those prefetch threads, and JobQueue::shutdown only walks the job cancellation map. A warm-up that is mid-yt-dlp, or sleeping between its kPrefetchAttempts tries, is probably left to run on.

I'll gather all of this into one object that the queue owns. It takes a database::Database by value, keeps the key-lock table as members, and owns its warm-up threads. Each thread is stored with a shared finished flag, so finished threads can be reaped and joined rather than detached. All warm-ups share one Cancellation. A single cancel then kills every running yt-dlp at once, with no per-thread handle to track. The pause between attempts waits on a condition variable tied to a stopping flag instead of sleeping, so stop() cuts it short and the warm-up loop sees false and gives up. stop() sets stopping, cancels, notifies and joins. Prefetches that arrive afterwards are dropped, and the destructor calls stop(). I'm not keeping the global, with a stop hook bolted on beside it. Tying lifetime to an owner is the real fix, and it removes set_global entirely.

Edge cases need care. stop() may run twice, once from JobQueue::shutdown and once from the destructor, so it has to be idempotent. It must not hold warmups_mutex_ while joining if a warm-up thread needs that mutex to finish. A prefetch that races stop() must either see stopping_ and drop, or be registered before the join. in_flight_ still enforces the cap of four. Moving the key-lock table into the object is fine, because only callers that share the object need to serialise.

Other code must change with it. JobQueue::create builds a shared_ptr to the object and hands it to Shared and to Hooks::resolve. prefetch_url calls the member. shutdown calls stop() after releasing the cancellation-map lock. acquire gains an AcquireContext carrying a raw MediaLinks pointer, so the YouTube path reaches the instance; a null pointer means a YouTube source cannot be acquired. I'm also adding forget, so callers that find links refused drop the cache entry through the same store. Whatever still calls services::prefetch or database::global needs a look.

Tests should pin down three things. stop() during a warm-up's pause returns promptly and joins every thread. A prefetch after stop() starts nothing, and prefetches_in_flight returns to zero. Concurrent resolved_info calls for one key still run the tool only once.